When a screen is closed and deleted while one of its file-open, save, colour or font dialogs is up, for example because the window system closes it or the program ends, the program can crash. The dialog is destroyed along with its owning screen, and then deleted or used a second time as the call unwinds. Such a close should just make the pending call return as cancelled, with nothing freed twice, for all four dialog kinds. The font dialog test also needs to be reliable on any machine where the set-up has run.

Today each Show builds its Qt dialog on the stack with owner_ as parent and runs exec(). In the file dialogs, Answer then reads exec()'s result and selectedFiles(). If the owner is deleted inside exec(), Qt deletes the child dialog with it. Unwinding then destroys the same object again, and it also reads the dead dialog. The control object (QtFileOpenDialog and the others) is usually owned by the screen too, so it can be gone by the time exec() returns. Show must therefore touch neither the dialog nor its own members once that has happened.

My fix is to create the dialog on the heap under owner_ and run it through a small guard that notices if the dialog was destroyed. The guard reports "not accepted" in that case, and deletes the dialog itself only if it still exists. The file dialogs then read results through the guard, and only when it reports acceptance. The colour and font dialogs need the same handling. Reparenting the dialog away from the screen would avoid the double delete, but the dialog would then outlive its screen and lose its modality to it.

The test builds a QWidget screen that owns one of each control through unique_ptr. For each kind it shows the screen and deletes it from inside the modal. It then checks that Show returns false and that a QPointer to the screen is null. Separately, the font test currently takes QFontDatabase::families().first(). That face may have no real bold or italic style, in which case the dialog falls back to regular. I'll pin Liberation Serif instead and fail with a clear message if its "Bold Italic" style is missing.